Filter settings are read and written by spelling out raw strings: the "Filters/" key path, the key names, and their defaults ("ERROR" and the new-filter text). Account settings already have named keys with defaults in one place. Filters should work the same way, so that reads and writes cannot drift apart in name or default.

Right now the filters dialog builds each key with FilterKey, which joins "Filters/", the index and the name itself. LoadFromStore passes the literal names "FilterName", "FilterSender" and "FilterSubject", along with defaults "ERROR" and kNewFilterText, and OnOkClicked repeats those literals when it writes. Accounts already declare their keys as TTextSetting values in a namespace next to SettingKey. I plan to mirror that for filters: a namespace with the three settings, a key builder for "Filters/" + k + "/" + name, and a reader that takes a filter index and a TTextSetting and falls back to the setting's default.

The new-filter text has to move into the settings header, because the sender and subject defaults need it there. The existing kNewFilterText should then refer to it rather than hold its own copy, so the two cannot disagree. FilterKey can call the new key builder, which keeps its callers unchanged. Tests should check that keys come out as "Filters/n/Name" and that a missing key reads back as "ERROR" for the name and as the new-filter text for the sender and subject.